The C sources, including the fake database extensions used for testing, don't match the project's formatter. Short PHP function bodies are written on one line, some statements run past the line-width limit, and `ZEND_HASH_FOREACH_END()` shares a line with the closing brace. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. I want the whole tree, starting with the fake MySQL extension, to be exactly what the formatter produces, with no change in behaviour. Then formatting can be checked automatically and diffs stay limited to real changes.

In the fake MySQL extension, every stub (`mysql_connect`, `mysql_pconnect`, `mysql_query`, `mysql_db_query`, `mysql_unbuffered_query`, `mysql_close`, `mysql_select_db`) is one line with its body inside braces. Most of them call `fake_fatal_on_request(execute_data)` and then either return a resource for `le_link` or `RETURN_TRUE`. `mysql_close` only returns true. The `fake_mysql_functions` table lists one `PHP_FE` entry per line, ending with `PHP_FE_END` and a closing brace on its own line. The formatter's rules disagree with both layouts, so the file keeps failing a format pass. The same pass also touches the oci8 and Cassandra fakes and the curl and capture sources, where long assignments and ternaries are wrapped and `ZEND_HASH_FOREACH_END()` moves to its own line.

My approach is to run the formatter over the file and accept its output unchanged. Each stub body then expands to braces on their own lines and one statement per line. The function table looks odd afterwards: the `PHP_FE` macros carry their own trailing commas and the source has no commas between entries. The formatter therefore reads the table as one long expression, packs two entries per line with growing indentation, and joins `PHP_FE_END` with the closing `};`. I could fence the table with formatter-off comments or add a rule for these macros. That would be a separate decision, though, and would make this file differ from how the oci8 and Cassandra tables come out in the same pass. For now I'd rather stay purely mechanical.

There is no semantic change. The token sequence the preprocessor and compiler see is the same, and only whitespace and line breaks move. The one thing to confirm is that no macro is sensitive to line placement. The Zend entry macros and `ZEND_HASH_FOREACH_END` are plain expansions, so splitting or joining lines around them is harmless.

For verification, the extension should still build without new warnings and still register the same seven functions. Each should behave as before, with the fatal-on-request hook firing on the same calls and `mysql_close` still only returning true. A run of the formatter in check mode over the tree should then report no differences.